Two source files each carry their own private copy of the same mirror-index helper. One copy is used by the Gaussian blur pass, the other by IDMirrorCopy. The copies are identical today, but they can drift apart. Then blur borders and mirrored copies would fold edges differently. There should be one shared definition of this edge reflection, and both callers should use it.

In the blur file, blurLinesTransposed calls a file-local reflect(i, n) inside an anonymous namespace. The mirror-copy file has a byte-for-byte twin that IDMirrorCopy uses for both rows and columns. Both versions mirror about the edge sample without repeating it, so -1 maps to 1 and n maps to n - 2. They fold reaches past the line by a period of 2n - 2 and return 0 when n <= 1. Keeping two copies invites one to be "fixed" without the other. I want a single idsys::reflect in an idsys_window header that both files include, with the anonymous-namespace versions deleted. That fits alongside other shared helpers in idsys, such as boxFilterMirrored, which probably reflects too and is worth checking.

Behaviour must be identical. The shared version keeps the n <= 1 guard, because otherwise the period is zero and the modulo divides by zero. It also keeps the normalisation for negative remainders and the fold for indices past 2n - 2. A test should pin reflect(-1, n) == 1, reflect(n, n) == n - 2, n == 1 and n == 0 giving 0, and a border a larger than w in IDMirrorCopy. It should also check that blur output at the image edges is unchanged.